Setting a viewport whose sides lie far apart, such as INT32_MIN to INT32_MAX, overflows when the device works out its width and height. The result is undefined behaviour and wrong scales. Every rectangle with int32 sides should be accepted as a viewport. Its size, scale and window mapping should come out correct, and drawing should work normally once a sane viewport is restored.

Right now GetViewportWidth and GetViewportHeight return Viewport.Right - Viewport.Left and Viewport.Bottom - Viewport.Top as int32_t. For extreme rectangles that subtraction overflows, which is undefined behaviour that the sanitizer build checks for. The same pattern shows up in SetUnitsPerCM, ToWindow, the OpenGL glViewport call and the X11 invalidation. I could clamp inside these getters, but that would hide the real extent. Widening them to int64_t gives the exact value for every int32 rectangle, and it stays negative when the sides are swapped. So both getters will go through a shared RectWidth/RectHeight helper pair, and the callers convert to double explicitly.

Some callers need an int32 result. glViewport and the XExpose fields can only take saturated values. ToWindow has to round and clamp, and it should map NaN to 0. ScreenBoundsOf must saturate after adding its margin. The test should run a set of extreme and swapped rectangles and check that there are no errors and that UnitsPerCM is unchanged. Then it restores the window viewport and checks the drawn square.